The statistics-key helper and a few related pieces cannot be used from outside the library, because they are not exported. Reading a counter also forces each caller to combine the store lookup with number parsing by hand. Callers such as a separate UI module or tests need this. A missing or non-numeric counter should count as 0.

Today StatisticsKeys builds and parses counter keys such as "<prefix>_total" and "<prefix>_bad <q>", and it removes a prefix's counters. It has no way to read a counter's value, so any code that shows statistics probably repeats the store read under the "avx1"/"stats" application and section and then turns the string into a number. The class also lacks ORVIK3_EXPORT, so code linked against the shared library cannot reach it. I am adding the export macro and its header include. I am also adding a static read(SettingsStore&, key) that returns a double and delegates to values::readNumber on store.read(app(), section(), key). That keeps the "0 when missing or not a number" rule in one place and out of every caller.

The same concern hits other types at the same time. BoundedFile gets the export and a public include path. FamilyControls and familyControls move into the exported exercise-type header, with the tables defined next to kTypes. A test should pin down three cases: read returns 0 for an absent key, 0 for a non-numeric value, and the stored number otherwise. It should also check that a symbol is linkable from outside the library.